The grids on several forms paint selected rows in fixed hard-coded colours instead of the desktop's highlight colours. This clashes with the user's theme and can make text hard to read. Selection should follow the system palette's highlight and highlighted-text colours, while each form keeps its own grid and focus colours.

Today this form test asserts literal colours. BackColorSel must be 0xC56A31 and ForeColorSel 0xFFFFFF, and it also pins ThemeCustomColorFrom and ThemeCustomColorTo to a fixed gradient. I want the form to use the system colour codes instead: 0x8000000D for the highlight and 0x8000000E for the highlighted text. The grid then resolves them from the palette when it paints. Painting already reads BackColorSel and ForeColorSel through ToColor, and probably still blends the selection with BackColor when AlphaBlendSelection is on. Storing the system codes is cleaner than reading the palette once at form setup and keeping the RGB value, because the stored property stays symbolic and follows later theme changes. I still need to confirm that ToColor maps the 0x8000000D and 0x8000000E range correctly.

The form's setup code has to stop assigning the literal selection colours and the theme gradient. The two other form tests that check BackColorSel need the same new expectation. I am dropping the theme gradient assertions rather than rewriting them, probably because the form no longer sets those colours, and I should check that before removing the assertions. The test should still pin GridColor 0xF9BE96, FocusRectColor 0x96FFFE and FocusRectHide unchanged, so that only the selection colours move to the palette.